After a sign-out, or after a pending sign-in that replaced a signed-in account and was then refused at the agreement, the stored settings still carry what the sign-in wrote. The store address is the account's own instead of the one from the start-up data, so the font store button (字体商城) opens the wrong page. Values such as the user ID also stay behind. Ending a session, by either path, should return the settings to exactly what a client that never signed in has. The font store should then open the start-up store address again.

Start-up data is applied through KXStartupRules::applyStartupData into the user defaults and the global database. One of the values it writes is shop_url, which the font store tab opens. A sign-in then writes its own values over the top. Those are the user's own shop_url, a userID, and probably more. When the session ends, through the homeNotificationCenter loginOut notification with logint YES or through a waiting sign-in that is refused at the agreement, those keys apparently stay as the account left them. Any key the sign-out does touch may be deleted rather than put back. Either way, a later click on 字体商城 goes to the account's store page or to nothing at all, not to the start-up one.

The cause is that signing in overwrites shared settings and nothing remembers what was there before. Removing a fixed list of keys on sign-out is tempting, but it fails for shop_url. That key existed before the sign-in and has to come back with its start-up value, not vanish. I think the right fix is to treat "what a never-signed-in client has" as the reference state. That state is the start-up data's values with no account keys at all. On sign-out, every key the account wrote gets removed, and start-up-owned values like shop_url get re-applied from the start-up data that was kept. Where the restore belongs, in the session's end path, the startup rules or the global database, still needs a look at the sign-out code. Both ending paths should go through one routine, so that a refused replacement sign-in does not skip it.

The second path is the subtle one. A signed-in demo account is waiting to be replaced by newbie, and newbie's agreement is answered "0". That leaves nobody signed in. It must end exactly like a sign-out, not leave demo's settings behind and not keep partial newbie state. The loop also runs the same sign-in twice in a row, ending it a different way each time. The second round starts from the state the first one restored, so a restore that only works once, or that forgets the baseline after using it, would show up there.

The test should catch stray keys as well as wrong values. So I snapshot the entire dictionaryRepresentation of defaults as a map from key to description once the home is open and traffic is quiet. After each end, the whole snapshot must be equal to that baseline. That fails for a leftover key, a missing key or a changed value alike.

Before each end I assert that the sign-in really diverged. It is logged in, shop_url differs from the start-up store and userID is non-empty. Without those checks a sign-in that never wrote anything would pass trivially. The user-visible result goes through desktop::ScopedRecordingURLOpener. Touching fontStoreBtn must open exactly one URL, the start-up store URL built from service().baseUrl() plus "pages/shop".

For the test file itself I need includes for KXStartupRules, KXGlobalDataBase, KXFileManager, URLOpener, and <map> for the snapshot. Each ending path gets a SCOPED_TRACE label so a failure says which path broke the baseline.